On the metronome screen, when the bar is three beats with no subdivision and the flash falls on the first beat, the blinking lamp fading between flashes still triggers a full walk through the view tree on every frame. Those frames should be painted from the LED screen's kept picture instead, look exactly like a fresh draw, and keep the beat smooth.

Right now showLampsLive makes every visible lamp draw live in its rasterized ancestor: the blue and orange rows as well as the blink nodes. Each live view splits the screen's picture into one more layer. With three beats and no subdivision, the orange row of one lamp never lights, since the blinking lamp lights it. That row should stay in the picture beneath the blinking lamp. So I make the blue lamps live only when the meter isn't 1 and the orange ones only when the subdivision isn't 1, and keep the blink nodes live. The renderer then has to paint an upright, fading live image from the picture beneath it plus its group held at the alpha. That is the renderer side of this work.

The screen test should start the beat and step to between the flash at 3 s and the blink at 3.5 s. It checks that the lamp mid-fade and after fading matches a fresh draw. It also checks that liveImageFramesPainted counts at least 12 frames across that stretch, so the fast path is actually taken, for each parameterised screen.